Corvane picks its tray backend once at startup. If no StatusNotifierItem host is on the session bus at that moment, it stays on the XEmbed tray for good. That happens when it starts before the panel or when the panel restarts. The item should follow the desktop instead, moving to whichever kind of tray is there as hosts come and go.

Right now `StatusItem::create` takes the session bus and asks `SniStatusItem::hostAvailable` whether a watcher with a host is registered. It builds an `SniStatusItem` if so and an `XEmbedStatusItem` otherwise. That is a one-time snapshot. A session where Corvane autostarts ahead of the panel, or where Plasma or the GNOME extension reloads, leaves it on the wrong tray with nothing to correct it. I could poll `hostAvailable` again from the existing items, but that scatters the choice. Instead I want one item that owns the decision. It watches the watcher service and swaps between the SNI and XEmbed items underneath, so callers of `create` keep getting a single `StatusItem`.

A host vanishing for a moment, as during a panel restart, should not flip the tray back and forth. So the switch away from SNI probably waits a grace period before treating the host as gone. That period becomes a parameter so tests can shorten it. `hostAvailable` moves out of `SniStatusItem`, and its watcher logic goes with it. Content set before a switch has to carry over to the new backend, and that still needs a look. Tests should cover: the watcher appearing after startup moves the item to SNI, a short absence keeps it there, and a lasting absence falls back to XEmbed.